The helper that takes the file name from a path is copied into two source files. If one copy drifts, a scenario saved on Windows could name a different groups file on Linux. There should be one shared version, with a test showing it treats "/" and "\\" the same.

Today two source files each define an identical fileNameOf in their anonymous namespaces. It walks the path and keeps the position just after the last '/' or '\\'. One of those files warns about the groups file on stderr, and the other refuses with a reason. Nothing stops one copy from drifting, for example dropping the backslash check on a Linux-only edit. Then the same scenario would resolve a different file name depending on the build. I'm moving the function next to pathExtension in the shared path helpers. It gets a declaration in the header, and both local copies go away.

The test lives in the groups-file Open tests, which now include files/paths.h. It should cover a bare name, which comes back unchanged. It should cover a forward-slash path, and a Windows drive path that mixes both separators, where the last separator of either kind wins. It should also cover a trailing separator, which yields an empty string.